A headviewing_source setting is being introduced for headview.ini. Many players already have ini files written before that key existed, and those files must keep working exactly as they do today. Nothing currently guarantees this. We want a regression check that runs the plugin against an ini with no source key, through on-foot, in-vehicle and edge-case frames, and with mid-run ini edits including bad values. It should confirm that the native calls, their order and arguments, and the log match a recorded run of the plugin from before the key. Otherwise a silent behaviour change could reach existing users.

The settings tests today cover individual keys. The shipped-example case, for instance, checks that a multiplier of 1 with the test flag at 0 leaves the heading at kRawYaw * 0x39, meaning no reload. None of them capture a full run's observable behaviour. Adding headviewing_source could change defaults or code paths for ini files that omit it, and per-key assertions would not catch subtle shifts in which natives get called, in what order, or with which arguments. I want a golden-trace comparison instead: record everything the simulator sees and diff it against a trace captured from the plugin before the key existed. That trace lives at tests/data/ini-without-source.trace and has to be produced and shipped alongside the test, read through ProgramDir().

The trace needs a stable textual form. I'll write one line per SimEvent with the frame, kind, hash in 16-digit hex, each argument in hex and the result. Argument output is capped by both argCount and kSimMaxArgs so a bogus count can't overrun. snprintf writes into a 256-byte buffer and the remaining size is passed on each call. After the events I append every LogMessages() entry prefixed with "log ", so log wording is pinned too.

The scenario should cover the paths most likely to diverge. It starts with on-foot frames, then a published pose and in-vehicle frames. Then the multiplier is rewritten to the non-numeric "zz" to exercise a reload with bad input. After that comes an ini with the test flag at 0, no offset and a negative multiplier, followed by a SimWorld{kPlayer, 1, 0} frame and a return to on foot. None of these inis mention the source key. On every run, the actual trace is written to the game directory as trace.txt and its path goes into the assertion message, so a mismatch can be diffed or deliberately regenerated.